When a meeting loads a heat, the heat's minimum lap overwrites the user's own minimum lap setting. Closing the meeting leaves it that way. The user's value should come back when the meeting closes, just as the roster's names already do. A class that gives no minimum lap of its own should use the user's value rather than zero.

Today PrepareHeat always calls app_.SetMinLap(heat.minLapMs). After any heat the user's value is lost, and Close only restores the roster names it kept in fileNames_. Also, a heat whose class sets no minimum (minLapMs of 0) probably clears the limit, when it should fall back to the user's choice. I'll mirror the fileNames_ pattern. I'll capture app_.State().MinLapMs once, before the first heat, in an optional userMinLap_. If I captured it on every heat, I would save a heat's value instead of the user's. Each heat applies its own value when it is nonzero and the saved user value otherwise. Close puts the saved value back only if one was captured, then resets it.

The header needs <cstdint> for std::int32_t, and the Close comment should mention the minimum lap. The close test should set 1500 first, then open, prepare and close a heat. It should check that State().MinLapMs is 1500 again and that the persisted "Race"/"MinLapMs" setting reads "1500". That last check confirms SetMinLap also writes the setting through.